In German (and any non-English language), the Options dialog's title bar and its window title still show the English design text. The frame caption inside the dialog is already translated. Both titles should show the same translated Options caption, so the dialog reads in one language throughout.

Today frmOptions::LoadCaptions translates the xFrameOptions caption and the labels through LangText, but it never touches the window title or the TitelBar1 control. Those two keep their design text, which is English. The cause is simply that these two captions are left out when the language is applied. The fix is to set both from lang::kOptionsCaption in LoadCaptions, next to the frame caption. That way they follow whatever language is loaded and never drift from the frame's text. I prefer reusing that existing key over adding a separate title string, since the frame already shows the same caption. The file needs the TitelBar header.

For the test, I extend TheKeyboardOpensAndAppliesTheOptions, which already loops over English.lng and German.lng and opens the dialog through its access key. Right after the dialog opens, I read the xFrameOptions caption and expect both the TitelBar1 caption and windowTitle() to equal it. Comparing against the frame avoids hard-coding the German text. German is the case that would fail today, and English confirms the captions stay consistent.